Several source lines run past the project's column limit, so the formatter and line-length check flag them. One is the NOAA-style service comment in SubDailyServices. Every line should fit within the limit, and the comment text should keep its meaning.

In SubDailyServices, the NOAA entry sets n.comment to a string beginning with "; Laid out as NOAA's CORS archive", which probably ends up as a comment line in generated output. With its indentation and the assignment, that statement is just over the column limit, as some lines in other files are. One option is to split the literal into two adjacent string pieces on separate lines. That keeps the exact text but leaves an awkward break in a one-sentence comment. I would rather drop the word "the" before "merged navigation". The sentence still reads naturally, and it is now closer to the header wording "merged navigation, rebuilt hourly" in another file.

This is a small change to the emitted text. Anything that compares the generated comment verbatim, such as a golden file or a test asserting the string, probably needs the new wording, so I still need to check for those. A test should check that the NOAA service's comment starts with ";" and matches the new sentence exactly. The line-length check itself should pass across the touched files.